The CF metadata headers (CFDatum, CFMissingValues, CFRange, CFValue) sit loose in the host platform directory. They belong grouped with the other metadata code. This source file has to keep building once those headers move into their own metadata subdirectory.

Right now this file includes CFDatum.h, CFMissingValues.h, CFRange.h and CFValue.h straight from qeinteg/platform/host. They are probably moving into a metadata subfolder under host, and then those include paths no longer resolve. The fix here is just to point the four includes at qeinteg/platform/host/metadata/. The JNI JSON and QEL includes keep their current paths. I'm updating the include paths rather than leaving forwarding headers at the old location, so there is one canonical path and no stale shims to keep in sync.

Outside this file, the headers themselves have to move. Any other translation units or headers that include these CF files need the same path update. Build rules that list sources or include directories may also need a look. If the headers' namespaces stay as they are, no code below the includes changes. The real check is a clean compile of every dependent target, with no leftover references to the old paths.